The match recorder writes to SQLite on the match's own thread. With the write-ahead log, SQLite checkpoints, and so flushes to disk, whenever the log grows past its threshold, which can land mid-card and stall a card. Disk flushes should happen only at a match's end, where no card is in play.

Open puts the database in WAL mode with synchronous=NORMAL, so a commit costs no fsync and the cost moves to checkpoints. SQLite runs those automatically once the log passes its page threshold, so the flush happens on whichever commit tips it over. That is usually a card-end write, on the match's thread. This is probably what puts the spikes in the worst-case per-card times, against the 1 ms budget. The fix is to set wal_autocheckpoint=0 in Open, next to the other pragmas, so SQLite never checkpoints on its own. Then, in MatchEnded, after the final CardEnded and the matches update, I run PRAGMA wal_checkpoint(PASSIVE) if open_. PASSIVE does not wait on readers, so it cannot block on them. If a reader holds the log, the checkpoint stays partial and the log grows until a later match end. That is acceptable. I keep the whole flush out of the card loop, rather than just raising the threshold, because a higher threshold would only make the stalls rarer.

The benchmark already times every call of one card and the card-end write alone. It should also time MatchEnded on its own, since the checkpoint now lands there. That shows whether the per-card worst case drops and what the match end costs. The count column in Print should drop the word "cards", because it will also label match ends. One point still needs a look: does closing the database checkpoint whatever remains in the log? If a process dies mid-match, nothing committed is lost, because the WAL still holds it.